The data cursor class carries a long, flat list of loose member variables and header comments that spell out behaviour far from the code doing it. Related state (the computed-column flag and its scratch record, the change counters, the read-lock flag) should be grouped so the class is easier to follow. Detailed explanations should sit next to the definitions they describe. Behaviour must not change.

Today TestFilterOnRecord checks the loose flag hasComputed_. When it is set and a record and table are present, it fills the member testRecord_ with recordSize_ zero bytes. It copies the stored part in, which is the smaller of the data file header's RecordLength and recordSize_. It then runs ComputeColumns on the copy and hands that copy to the filter or the callback. The scratch buffer only exists for computed columns, so it belongs with them. I am moving it into a computed-columns state member as computed_.TestRecord, and the flag into the record flags as flags_.Computed. The same regrouping happens elsewhere: the three change counters become changes_.Data, Index and Blob, and readLockHeld_ becomes readLock_.Held. Every use across the cursor's files has to switch to the new names, including CheckInvariants, ReadUnlockTable, HasTableChanged and SnapshotChangeCounters. Adding more comments to the header would only make the class longer, so I am not taking that route.

The logic itself stays exactly as it is. That includes the zero fill beyond the stored length, the min bound, and the null checks on record and table_. I am also giving EvaluateFilterByScan a short comment on what the scan does. It tests the node or callback on the bitmap's candidates in an AND context, or on every slot otherwise. Records that fail, and deleted slots, leave the bitmap. The long header comments move to the definitions, for example the one on CheckInvariants, and the header keeps one-line summaries. The existing tests should pass unchanged. A scan filter on a computed column, checked against a table whose stored record is shorter than the cursor's record size, is the case worth pinning down.